When the installer creates the desktop and Programs shortcuts and one of the shell folder lookups fails, it still tries to save a shortcut for that folder. The path it saves to is built from a lookup result that never arrived, so the link can land as a bare "\Kestrova.lnk" at the root of the current drive, or wherever the path buffer last pointed. A failed lookup should skip that shortcut entirely: no save attempt and no stray link anywhere. The other shortcut should still be made. Initialization should stay balanced, and the step should still end quietly.

The failure-injection test walks through each call that can fail during the shortcut step. For each one it checks which of the two user links exist and that CoUninitialize runs the right number of times. It never checks where the saves actually go. A failed SHGetFolderPathW leaves the folder buffer either empty or holding a previous path. The save path is probably made by appending "\Kestrova.lnk" to that buffer, so the save still happens. It goes either to the drive root or to a stale location, likely the test's working directory such as C:\work. The existing assertions on the desktop and Programs link paths pass anyway, because the stray file lands somewhere they never look.

The fix belongs in the shortcut code: the result of each folder lookup has to gate its own save, not just the final existence check. Zeroing the buffer first is not enough, because an empty buffer plus the file name is exactly the drive-root case. Each lookup must succeed before its path is used, and the other folder should still be tried. This matches the existing rule that a failed desktop save doesn't stop the Programs save.

The test should count IPersistFile::Save calls, failed ones included. CoInitialize, CoCreateInstance and QueryInterface failures give zero saves. Failing one lookup gives exactly one save. Failing every lookup, occurrence 0, gives none. A failing Save still leaves two calls, since the second save is still made. The test should also assert that neither C:\Kestrova.lnk nor C:\work\Kestrova.lnk exists in any case. That covers both the drive-root target and the stale-buffer target. The COM balance checks stay as they are.